When the editor cannot save normally, the recovery save of its text into a ".save" file loses non-ASCII text. It ignores the encoding the file was opened in, and for a non-ASCII file name it builds the save name from the UTF-8 form rather than the on-disk name. The recovery copy should keep the file's encoding and sit beside the real file under a matching name, so that nothing the user typed is lost.

Right now keepEditorText builds its base name from editor.fileName as it is, falling back to "wordsets" when the name is empty. It tries "base.save" and then "base.n.save" for n below 1000, opens each with WriteMode::CreateNew, and writes LineBuffer lines up to lineCount and kMaxLines. The other word-file save paths now turn names into disk bytes with diskName and call setOutputEncoding with editor.fileEncoding before they write. This recovery path does neither, so a code-page name or code-page text would be written as UTF-8. I will use diskName for the base and call setOutputEncoding right after opening, using the same calls as saveWordFile. That keeps one rule for naming and encoding in every save path. I need catalog.h for diskName.

The "wordsets" fallback is plain ASCII, so it needs no conversion. diskName gives back the name unchanged if it cannot be encoded. A test should load a code-page 437 file whose name has a non-ASCII letter, force the recovery save, and check that the ".save" file name and its bytes are both in that encoding.